The literal prefilter finds candidate positions by a single byte per text, the one that is usually least common in request values. When that byte is common in a particular subject, nearly every occurrence becomes a candidate that needs a full comparison, so rejecting subjects that lack a required text gets slow. This hits both the single-text check and the check for several texts at once. I want far fewer false candidates on long subjects, and the same answers as today. Short subjects and one-byte texts must still work correctly, and no read may go past the subject's end.

Today `Contains` takes the offset of the text's least common byte from `PivotOf`. It memchr-scans for that byte between `s + pivot` and the pivot's last possible place, then compares the whole text at each hit. `LiteralSet::AnyIn` does much the same for several texts. Under SSE2 it compares each 16-byte block against every distinct pivot byte, ORs the results and calls `fits` on each set bit. After that, `FindAnyOf` handles the remainder and the non-SSE2 path. Both filter on one byte only. So a subject that happens to be full of the pivot byte turns nearly every position into a memcmp.

A second byte cuts this down sharply: a false candidate now needs two bytes, at their right offsets, to match at once. So I want `SecondOf`, the least common byte other than the pivot. It returns the pivot itself for a one-byte text. I also want a small helper, `PairMask`. It loads 16 bytes at `s + first` and 16 at `s + second`, compares each load against a broadcast byte, ANDs the two results and takes the movemask. Each bit is then a start position, not a pivot position. That is cleaner than the current `fits(p)` scheme, which works from where the pivot byte sits. I could keep the OR of pivot bytes and test the second byte per hit. But the per-text pair mask discards candidates in bulk, and the text count is capped by `kMaxTexts` anyway.

Bounds need care. In `Contains`, with `starts = subject.size() - length + 1`, I take blocks of 16 starts while `starts >= 16`. The last block is clamped to `starts - 16`, so it overlaps the previous one instead of leaving a tail. The highest byte read is then `starts - 16 + second + 15`, which is at most `size - 1` because `second < length`. Overlap can report the same start twice, which is harmless because the code only returns on a match. One-byte texts and subjects with fewer than 16 starts fall through to the existing memchr loop. I rewrite its `last` in terms of `starts`, which is the same value as before.

`LiteralSet` is harder because the texts differ in length. I record `seconds_` and `longest_` in the constructor. I only take the vector path when `n >= longest_ + 15`. Then `last = n - longest_ - 15` is the final block start whose loads stay inside for every text, since every pivot and second offset is below `longest_`. Blocks cover starts up to `last + 15`, which is exactly the longest text's last start. For shorter texts, every hit in a block is still a valid start, so the memcmp stays in bounds. Their starts past `last + 15` need a short scalar tail from `last + 16`. Short subjects keep the `FindAnyOf` pivot-byte path. The loop variable can move into the for-statement, because nothing carries over from the removed SSE2 loop.

The header comment describing how candidates are found should say that they now come from the two least common bytes, sixteen starts at a time, with the pivot-byte scan kept for the rest. The private members sit next to `pivots_` and need documenting there. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several cases. Matches at the very first and very last start should be caught, with the subject exactly 16 starts long and just one byte shorter. A one-byte text should still work. A subject dense with the pivot byte but lacking the text should return false. In a mixed-length set, a short text whose only occurrence lies in the tail beyond `last + 15` should be found. Texts with repeated bytes, such as "aa", should match correctly. Subjects ending right at an allocation boundary would also let a sanitizer confirm that no load overruns.